The scheduled-recording path still passes the capture mode around as a bare integer. It compares against magic numbers like 0 and 4 and casts to the mode type only when it hands the mode to the controls panel. Now that the mode bar and the rest of the recording code use the named capture-mode type, the scheduler should do the same. That way a mode's meaning is checked by the compiler and cannot drift from its number.

Right now startScheduledRecording takes an int from RecordingSchedule::clampedCaptureMode, which clamps the stored setting to the range 0 to 4. It decides whether a target window is needed with `captureMode != 0 && captureMode != 4`. It passes the int to m_modeBar->selectCaptureMode and wraps it in CaptureMode(...) for m_controls->setCaptureMode. Those literals silently encode "screen" and "audio only". The ModeBar header also documents the numbering only in a comment. ModeBar is moving to take and emit CaptureMode, so an int argument no longer fits there anyway.

I'll have clampedCaptureMode return CaptureMode. It still clamps the raw settings int, because the persisted config stays an int, but it expresses the bounds as int(CaptureMode::Screen) and int(CaptureMode::AudioOnly). This keeps out-of-range stored values safe without scattering casts. In the scheduler the needsTarget test becomes a comparison against CaptureMode::Screen and CaptureMode::AudioOnly, and the value goes straight to both the mode bar and the panel. The qInfo line needs an explicit int(captureMode), probably because the enum has no debug streaming, and printing the number keeps the log readable as before. Other callers of CaptureModeXxx names, such as onStartRecording and beginRecordingSession, move to the scoped CaptureMode::Xxx spelling, and so do the tests. The schedule test should pin that clamping -3 gives Screen, 11 gives AudioOnly, and 2 maps to Game.